Starting a chirp measurement with "Freq.Resp and Harmonic Dist." or "Freq.Resp and IMD" is refused today as an unavailable analysis. These acquisitions should start and run. The start plan has to carry the distortion settings and the sweep reference that the analysis needs. If that reference cannot be built, the user should get a message and the measurement should not start.

PlanStartOn fills the device selection and, for chirp generators, orders the chirp limits and sets the capture length. Nothing in it prepares a distortion acquisition. The analysis side now has a distortion path that returns early when setup.sweep is empty, so the plan must build the sweep reference. I build it inside the chirp branch whenever the acquisition class is kDistortion. It uses the chirp's time_length_s, the play and record rates, and a length of the larger of acq.fft_size and the played length, so the reference covers the whole capture. A flag marks the Intermodulation case. I also copy inputs.stimulus.distortion into setup.distortion. The selection gets the IMD frequency ratio too, since the device side probably needs it to generate the two-tone chirp.

MakeSweepReference can throw a VireonError. I catch it, pass its text to show_message and return std::nullopt, so a bad configuration stops the start with a message and no crash. The controller test that used HarmonicDistortion as its example of an unavailable analysis has to switch to another type. A plan test should check that a distortion acquisition gets a sweep and settings, and that non-distortion types get neither.